Quorvane can only show its analyses on screen. A user who wants F2's marks for two stations, F1's loci around a scatterer, or F3/F4's working area and boundary has no way to get them as data from the command line, whether as text, CSV, GeoJSON or KML. The same results should be reachable without a screen. A headless run whose export wrote no file should end reporting lost output, the same way a failed picture save already does.

Today main ignores SIGPIPE, then goes straight to parseOptions. runHeadless already has a rule for lost output. It prints pictureSaveFailure to stderr and sets exitOutputLost when the exit screen cannot be saved, when a write failed, or when a picture save failed, and it does this only if status is still 0. The new E export key records its failure in ProgramState::exportFailure, an empty string when the last export worked. I want that to count exactly like pictureFailure: print it with the same "quorvane: " prefix and add it to the same condition. A later successful export clears the field, so only the last outcome decides.

The compute commands (fai, loci, au) are a different mode, with their own arguments and output on stdout. So I dispatch to them before parseOptions, behind app::isComputeCommand. Folding "fai" and "au" into the screen option parser would blur the two grammars. The dispatch comes after the SIGPIPE setup, so a compute run piped into head also reports EPIPE instead of dying. I leave it out of Emscripten builds because there is no stdout use there. Tests should check that an export failure in headless mode yields exitOutputLost, that a later success clears it, and that "quorvane fai GRID1 GRID2" never reaches parseOptions.